The save test that checks failed saves report the system's reason has the reasons hard-coded as English strings ("File too large", "File name too long"). On a machine whose system messages are in another language, the test fails even though the program behaves correctly. The test should expect the system's own wording in whatever language the user reads.

Today failedSavesGiveTheSystemsReason_data gives each row an English literal as the expected reason. The test body also compares the row's reason against "File too large" to decide whether to lower RLIMIT_FSIZE to 64 KiB, which makes a partial write fail the way a full disk would. Under a non-English locale, the message the program shows comes from the system in that language. So the expectation breaks there, but not the switch that turns on the size limit. In the size-limit case the limit is still set, since the row's reason is the same English literal the body compares against.

I want the expected text to come from the same source the program uses for system errors. qt_error_string takes an errno value and returns the localized message, so I build the rows from qt_error_string(EFBIG) and qt_error_string(ENAMETOOLONG), and the limit check compares against qt_error_string(EFBIG). That requires including cerrno. This assumes the save path reports its reason through the same errno-to-text lookup, which I should confirm. The test should still prove that the shown reason matches the system's message for each failure, and that the file-size limit is applied only for the full-disk row.